The log viewer's billing-month line only talks about money: what was spent and where the month is heading. It says nothing about data, although schemes can include a monthly data allowance with a price per MB beyond it. Users have no way to see how much data the month has used, where it is heading, or how close they are to running past an allowance. Add this to the viewer, and show nothing when no scheme has an allowance worth watching.

Today showSums fills MonthLbl from estimateMonth over the whole log, using the billing start day. The text covers spent cents, the days elapsed out of the month's days, and the estimated cents at month end. The month estimate probably also carries bytes and estimateBytes, so I can append the data so far and its estimate to the same line, formatted with formatByteSize. For the allowances I want a separate label, AllowanceLbl, below MonthLbl. I could fold them into MonthLbl, but one line per scheme would make that label unwieldy. The new label also needs to hide itself when there is nothing to show. In refresh I collect allowances_ from settings.Schemes as pairs of scheme name and bytes, using AllowanceMB times 1024 times 1024. I skip unnamed schemes, schemes with no allowance, and schemes with no price per MB, because an allowance that prices nothing has nothing to watch. An allowanceText helper then builds the text against today's billing month.

Edge cases are usage past 100 %, where the text should say how much over, and the empty case, where the label is hidden. The class comment and the MonthLbl comment need updating to match. The filter test's expected MonthLbl text needs the data part, which is 2,7 MB and an estimate of 16,7 MB for that log. A new test should vary the allowance MB and price per MB for the first scheme and pin down the exact text: 50 %, 100 % with 2,6 KB over, and hidden when the price per MB is zero.